After Stop, or when the radionics hours run out, the channel empties its queue. However, "Time Left" keeps showing the old total. If a new queue is loaded afterwards, its time is wrong because it includes the seconds the stopped step still had. Separately, turning %Swing or Rate to zero mid-swing leaves the output stuck off-centre. Both displays should reflect what the channel really does.

Today tickStopping and the radionics-expiry branch of applyRadionics call emptyQueue and set Phase to psIdle. Neither resets TotalMinutes or the queueTime caption, so "Time Left" still shows the last count. switchOff zeroes FreqMinutes but leaves SecsLeft. The next queue's total therefore starts from the leftover seconds instead of whole minutes. I'll add a small helper, clearQueueTime, that zeroes TotalMinutes and sets queueTime to zeroTime. I'll call it next to emptyQueue in both places rather than folding it into emptyQueue, which probably has callers where the time should stay. I'll also zero SecsLeft in switchOff. Tests should check that queueTime reads "00:00:00" right after Stop, and that a following Apo-Set shows "00:18:00", not a partial-minute figure.

In applySwing, when swing or rate is not positive, the code only zeroes SwingTime and returns, so SwingOffset and CurFreq stay wherever the swing was. I'll snap back as a swing step does. If SwingOffset is non-zero, I reset it, set CurFreq to BaseFreq and position frequencyRegister at once. A test should zero Swing and then Rate mid-swing and expect 396 Hz on the next tick and after it. I'll also make StartClick ignore an empty queue.